Unattended play (autoplay) still runs text as if someone were watching. Characters appear one at a time, click waits and page waits inside the text hold things up, and music fades take their full time. A script checker that only needs to read the script has to run the whole start-up, screen included. Wanted: autoplay shows text a page at a time and counts each wait inside it as answered, without ending later waits early. The checker should be able to stop once the script is read.

Today every point that lets the script run on (advancePhase, answerWait, trapHandler) pushes a TIMER_EVENT directly. The text paths decide "at once" only from isSkipping(), so autoplay gets the per-character delay and real click waits. I want autoplay to behave like skip mode, so I'm adding textAtOnce(), which is isSkipping() or options.autoplay_flag. It goes in processText, clickWait and clickNewPage. Each wait it answers in autoplay bumps input.autoplay_waits. In autoplay the click wait leaves presenting to the page wait, so whole pages are shown. clickNewPage then turns the page the way skip mode does: it sets WAIT_TEXT_PAUSE and calls advancePhase(0). The catch is that a long run which hands the event loop its turn already has its timer event queued. A second push would then answer the first real wait the script reaches. So I'm adding waits.resume_queued and routing every push through postTimerEvent(), which pushes only when that flag is clear. timerEvent clears the flag as it starts. I'll set it wherever a long run yields, and resetWaitState should probably clear it too. mp3fadeout and fadeOutTick should also finish the fade at once in autoplay.

Separately, init starts with the search directories, the key table and opening the script. I'm splitting those steps into openScript() so the checker can stop there, and init calls it first. Tests should pin down three things: one yield followed by a wait leaves that wait pending, autoplay counts each answered text wait, and openScript returns open()'s result without starting SDL.